Part searches by name, whether by substring or by prefix, have to give the same matches and stay fast whether the shop runs on local files or on the database server. The LIKE condition cannot stay the same for every search, because the right form probably depends on the text being searched for.

Right now PartStore::list and PartStore::findByPrefix append m_db.like() after 부품명 as a fixed fragment. The bound value is built separately with LikePattern::contains or LikePattern::beginsWith. Because the database layer never sees what is being searched, it cannot change the comparison to suit that text. It cannot pick a different operator, escape clause or collation, for example, on the server compared with the files. Other stores, such as CodeStore, EstimateStore, CustomerStore and BankbookStore, are getting the same treatment, so the fragment-producing call must now be given the search text in every caller.

I pass nameContains and prefix, the raw text, not the pattern built from it. EstimateStore passes the built pattern, so I still need to check which form like() really expects, and make every caller agree with it. The empty-text branches call no LIKE and stay unchanged. A test should search parts with Hangul, mixed-case and wildcard-bearing text, by substring and by prefix. It should confirm that both backends return the same rows in 부품명, 부품코드 order.